When the program starts, the time card window and the file correction window are both built while the sub-windows are being set up, even though nothing reads them before the user first opens them. Building their controls, fonts and pictures adds to the time before the main window's first paint. Both windows should be built only when they are first needed. The word lists for the card window's drop-downs still have to arrive intact, including any changes made before the window exists. Each window's "SubWnd" values must still be written at exit, as they are today.

At present AddCardWindow builds the TfTCR straight away, along with its clipboard, log window, PDF chooser and printer. AddFileCorrectionWindow does the same for TFdata. CardWindow() and FileCorrectionWindow() are trivial getters. TfTC::CreateSubWindows calls both Add functions in sequence, so their whole construction cost lands before the first paint. It also hands the options' word lists to the window through cards_->CardWindow()->SetWordLists, which only works because the window already exists.

My plan is for the Add calls to record only that the window belongs in the main window's order. CardWindow() and FileCorrectionWindow() become non-const and build the window on the first call, wiring it the same way as now. I won't introduce a separate "ensure" step, because every user can go through the getters, so lazy creation there covers them all. SaveCardForDeletion should call CardWindow() rather than read tftcr_ directly. Word lists can change before the window exists, so SetCardWordLists keeps the latest pair in an optional. It forwards the pair immediately if the window is already built, and applies the stored pair when the window is made. The HandWordLists callback in TfTC then calls this function instead. The existing setters that check tftcr_ for null still work unchanged.

There is one edge case. A window that is never opened would no longer write its "SubWnd" values at exit. To keep that, the destructor builds both windows before Finish(), and they are then deleted in reverse order before the log they use. Tests should check that both windows are absent after startup and come into being on first use. They should also check that word lists set earlier reach the window once it is made.